The X11 code repeats the same helpers in several places: a free-deleter for xcb replies, atom interning, and the "does a compositing manager run" check. The onboarding window and the nap blackout windows each carry their own copy of that check. These should be shared, so every caller behaves the same and there is one place to maintain.

Today this header, xcb_support.h, defines FreeDeleter and the XcbReply alias itself. The running-applications code has its own FreeDeleter and an atom() member. The onboarding controller has a private internAtom and a static compositorRuns, and the blackout windows have askCompositorRuns. The two compositor checks differ slightly: one interns the atom with only_if_exists set to 0, the other with 1. One compares the owner against XCB_NONE, the other against XCB_WINDOW_NONE. I want one implementation, so I drop the local deleter and alias here and include the shared xcb_facts header, which probably supplies XcbReply, internAtoms and xcbScreen.

The header then declares qtCompositorRuns next to qtXcbConnection and qtXcbRoot. It uses Qt's connection, asks for the _NET_WM_CM_S0 selection owner, and returns false without X. The callers move to it: OnboardingWindowController loses its static member, and LinuxNapDesktop::compositorRuns keeps its cache but calls qtCompositorRuns. cstdlib is no longer needed in this header. A test should check that qtCompositorRuns returns false with no X connection, and that it follows whether the selection has an owner.